The tom, snare and bottom processors each open their processing chain with the same hand-written front end: route channels, ramp the input trim, meter the input, find the timeline position, feed the sync link. They also reach the satellite canceller, the Slam parallel compressor, the chamber and the room width through slightly different calls. These copies have started to drift apart. I want the tom chain to use the same shared entry step and helpers as the other drum processors, so all of them behave the same. The tom's audible output, metering and sync publishing must stay exactly as they are now.

At the moment `TomProcessor::processChain` calls `routeChannels` first and returns if it reports no channels. Only after that does it call `updateParameters`. Once parameters are read, it applies the input gain ramp, meters the input and works out `pos` from `timelinePosition (getPlayHead(), n, offset)`. Then it calls `sync.process` on the write pointers, so the tom publishes its signal on its channel in every sub-block, and then `satellite.receive`. The snare and the bottom do the same thing, and the bottom adds its own polarity-flipped copy for the link. That is three copies of one sequence.

The shared `DrumProcessor::beginSubBlock` now does that sequence in one place. It routes channels, ramps and meters, takes the timeline position, optionally inverts what the link hears, calls `sync.process` with read pointers, and returns the channel count while handing back `pos` through a reference. I'll call it from the tom with `inputGain`, `sync` and `isOn (values.syncOn)`. I leave out the inversion flag because the tom, unlike the bottom, has no polarity switch that the link needs to hear. I considered keeping the tom's inline version so its order stays exactly as it is. But then the tom would be the one chain that drifts when the entry step changes, and that is the problem I'm trying to remove.

This does change one ordering. `updateParameters` has to run before the entry step, because the step needs `values.syncOn` and the smoothed input trim. So parameters are now read even for a sub-block that routes to zero channels and returns early. The snare and the bottom make the same move. It is probably harmless if `updateParameters` only sets targets, but I want to check that it doesn't advance any smoothing on its own. After the call I still fetch `ch` as write pointers for the rest of the chain. The sync engine now sees read-only pointers, which should be fine because it only listens.

The other edits are renames to match the shared members. `satellite` becomes `receiver`. Its per-sample `processSample` becomes `clean`, and `receive` and `monitor` keep their arguments. `slamComp.addParallel` becomes the free helper `addSlam`, and the chamber takes `chamber.process (chamberBuffer, n)` directly instead of my building an `AudioBlock` sub-block by hand. The room width goes through `setStereoWidth (r[0], r[1], width)`, still only when `N == 2`. `lastChannelAmount.last` becomes `last.channelAmount`. For each of these I need to check the header and the base class to confirm the member exists under the new name and keeps its old meaning. That matters most for `clean` against the old `processSample`, and for `setStereoWidth` against `applyRoomWidth`.

The edge cases are mono input, where `ch[1]` is null, and zero channels. In mono, `beginSubBlock` leaves the second read pointer null and passes `numChannels` on, as before. When the input is mono, the chamber duplication `chamberBuffer.copyFrom (1, 0, ...)` is still there. I also need `invertedLinkFeed` to be allocated in prepare for the bottom's sake. The tom never touches it, so it doesn't matter here.

A test should render the tom before and after this change, in both mono and stereo, and with sync and satellite both on and off, then compare the output and the input meter values sample for sample. It should also check that what the tom publishes on its sync channel is unchanged, and that a sub-block with zero routed channels still leaves the block untouched.